The FirstInt and FirstDouble definitions in this file, like many lines across the REST server, run past the project's line-length limit. Their includes are also not in sorted order. The code should match the standard formatting so that automated format checks pass and diffs stay readable.

FirstInt and FirstDouble each put their whole signature on one line: the transaction, the SQL text, the SqlParams and the column name. That line is longer than the width the rest of the code wraps at. The matching declarations in the header have the same problem. Several other files break the limit too, and a few include blocks are out of alphabetical order (text_rules.h and attachment.h are in the wrong place). This looks like one formatter pass that was never applied, not a logic issue.

I'm only reflowing here. The column parameter moves to a continuation line and is aligned under the first parameter, which is what the formatter produces. The bodies stay as they are, and so do the rule that NULL or no row returns 0 and the types. The header declarations need the same wrap so they keep matching the definitions. I see no behavior to test; the check is that the build succeeds and the format check reports nothing.